In the test where an interface is taken off and the user's procedure stays as a copy, the assertion guarded by `if (at >= 0)` sits unbraced under the `if`. It should be braced so the guard is unambiguous, warning-free and consistent with project style.

The loop finds the user's procedure with `lines.indexOf` and records failure with `EXPECT_GE(at, 0)`. It then checks the three lines starting at the procedure against `body(c.procedure)` only when `at >= 0`, so a failed lookup doesn't compare a bogus slice. That guard is right. The problem is that the guarded statement is a bare `EXPECT_EQ` with no braces. googletest assertions expand to their own if/else constructs. Whatever the library does internally, a macro with a hidden `else` under an unbraced `if` is the pattern that dangling-else warnings probably flag. It also makes a reader wonder which statement the following `EXPECT_FALSE` belongs to.

The fix is braces around the single `EXPECT_EQ`. Nothing else in the test changes: the lookup, the `Implements` check and the empty-messages check stay as they are. I won't drop the guard and use an ASSERT instead, because that would stop the loop on the first bad case rather than report each one.